The settings driver reads and writes the program's settings through a single process-wide profile object. The application now keeps its settings in a per-program context instead. The driver should report and update the same settings file, language and port that the initialised program actually uses, so it stays a faithful check of what the program loads and saves.

Today the driver calls InitInstance, prints the settings path and language from g_Profile, and gets the port through UserStore::CurrentAppName() with no arguments. Given a language and a port, it writes the language back into g_Profile and writes the port through that same store. InitInstance, however, now loads the settings file into the profile held by the program's own context. It also passes that profile to UserStore::CurrentAppName and to WireLogPath. So g_Profile is probably no longer the file that was loaded, and the driver would print an empty path and default values.

I'll take a reference to program.Context().Profile() once InitInstance succeeds, and use it for the path, the language, the language write, and both CurrentAppName calls. I'm not building a context in the driver, because the program owns the loaded one. The include switches to the context header. The exit codes stay the same: 1 for a failed init, 2 for a port that can't be written. Whether anything saves the profile at the end still needs a look. A check should show the driver printing the loaded path, and a second run reporting the language and port written by the first.